Teletext subtitles and the teletext page view have several rough edges. A subtitle page is always drawn as if only its boxed text should show, so a page sent without boxes comes out blank. When a subtitle is erased, or after switching from another stream, an old overlay can stay on screen. A mistyped page digit cannot be taken back: users want Delete or Backspace to remove the last typed digit. Clicks on the teletext page also land in the wrong place when a display aspect other than the stream's is chosen.

Today ShowTeletextSubtitle looks up the chosen page, turns it into text and returns early when that text equals shownText_. Only after that check does it clear the overlay for empty text. So if shownText_ is already empty, for example when nothing has been shown on this stream yet, an empty page never reaches SetOverlay, and whatever another stream left on the plane stays there. It also always calls renderer_.Render with the boxed-only flag set to true. Subtitle pages normally put their text in start/end boxes, but some broadcasters send plain rows. For those, boxed-only rendering leaves nothing visible even though the text is not empty.

My fix reorders the function. Empty text always clears shownText_ and the overlay. The early return for unchanged text comes only after that. The boxed-only flag then follows the page itself: I add a helper beside SubtitleText, probably called HasBoxedText, that tells whether any row holds boxed text. When it does, only the boxes are drawn, as real decoders do. When it does not, the whole page is drawn. I considered a per-stream setting, but the page already carries the answer, and a guess from the descriptor would be less reliable.

For page entry, HandleKey gets Delete and Backspace. If entry_ has a digit, the last one is dropped, lastTeletext_ is reset so the next Tick redraws the header with the shorter entry, and Tick runs. With nothing typed the key is still taken, so it does nothing and does not fall through to other handling. The header comment listing the teletext keys needs these keys added. In MainWindow's click mapping, OverlayRect is built from the stream aspect, but the overlay is drawn at the chosen display aspect when one is set. I use controller().DisplayAspect() when it is positive and the stream aspect is known, and fall back to the stream aspect otherwise.

Edge cases for subtitles: a page that matches PageKey but carries a different PageNumber still counts as empty. An erase transmission, meaning a header with C4/C6 and no rows, completed by another header of the same magazine, must drop the overlay. A page whose only text sits in a box opened by a double start-box code on row 20 must draw nothing in the upper half.

The tests should pin down the following. In the existing entry test, typing 2 and then Delete empties the entry, Backspace on an empty entry returns true, and the page stays 100; after that, 223 still opens. A new test builds a PMT with a teletext descriptor for subtitle page 150, selects the stream, and calls UserChose. It checks that nothing is shown before data arrives. A boxed row 20 must show white pixels only in the lower half. An erase-only transmission must remove the overlay. A row 21 sent without boxes must show white text again.